When OutputFile::Create is pointed at a path where a folder already exists, the caller is told "file exists". That hides the real reason, which is that a folder is in the way and cannot be removed. The error the caller sees should name the obstacle that actually stops the creation.

Right now Create calls unlink on the path and throws away its result. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW. If a folder sits at the path, unlink fails (on Linux probably with EISDIR), the folder stays, and open fails with EEXIST. Only open's errno is saved for the caller. The caller then reads "exists" and cannot tell that a folder blocks the path, or that permissions stopped the removal. I want to keep unlink's errno and pass it on in one case only: open failed with EEXIST, and unlink had failed for a reason other than ENOENT.

This gives the following cases. A successful unlink, or ENOENT, means the path was free, so a later EEXIST comes from a race and open's errno is the right one to keep. Any open failure other than EEXIST also keeps open's own errno. I keep this small and do not add a separate folder check with stat, since that would add another race window. A test should create a folder at the path, call Create, and expect kCannotCreate with errno equal to unlink's error, not EEXIST. It should also check that the ordinary missing-file case still succeeds.